Loading a language file while the client is running updates the status words, but the status bar texts that are already showing keep their old wording. The "Shared: N MB." line and the download/upload status stay in the previous language until something else refreshes them. Switching language should retranslate those texts at once, so the status bar never shows a mix of languages.

In wireSettings, the UiTexts::textChanged handler reacts only to ids that start with "status.". It stores the new word through MainState::setStatusWord and does nothing more. The shared-size text is built only inside the ShareIndex::sharedSizeShown handler, from the indent, statusWord(WordShared), ": ", the megabyte count and "MB.". The handler does not keep that count, so once shown the text cannot be rebuilt. MainState now recomposes texts that still equal their start text, but a shared text holding a real size is not a start text, so it stays stale. The DL/UL status has the same problem.

I will remember the last megabytes value in a member, m_sharedMegabytesShown. Whenever a status word changes, I rebuild the shared text from that value, using the same format as the sharedSizeShown handler. I will only do this once a size has been shown, so the member needs to start negative, probably -1. That way it never overwrites the "Nothing!!!" start text that MainState already handles. I will also call m_transferHousekeeping->UpdateDLULStatus() if the housekeeping exists, so the upload and download lines recompose themselves. This assumes UpdateDLULStatus reads the current words, which still needs a look.

A test should check three things. After a size has been shown, changing status.WordShared updates the shared text right away. Before any size is shown, the start text is left alone. The DL/UL lines follow a word change.